Tracer::start() is long and hard to read. It carries a nested block that picks the stream colour from the base colour, the variance settings and any earlier stream in the same column. Pull that logic out so start() stays short, without changing behaviour. Rename TraceCell's head_time and tail_time to camelCase.

Right now start() sets colour from the base RGB settings. Then, if any of intensity_variance, reserved_2d0 or color_variance is positive, it scans Engine.tracers for another active tracer on the same buffer and column and copies its colour. If none is found, it jitters hue and lightness in HSL. The "same" pointer and the else branch push the real work two levels deep. I'll move this into a private member on Tracer, declared in the class header with a short comment, and call it just before active = 1. That ordering does not matter: the scan skips `this`, so the tracer's own active flag never affects it. Inside the new function, early returns replace the nesting. The first match is copied straight away, so the temporary pointer goes. The order of RandomUnit calls stays the same, which keeps seeded runs identical. reserved_2d0 is still only a trigger, and what it means is unclear.

The field renames touch advanceHead, advanceTail and the Advance tests. Their numbers (500, 600, 0) must not change. A test should pin down that a follower in the same column copies its predecessor's colour. Another should check that with all variances at zero the colour equals the base colour.